The directory tree shows a single column: each row is one line of text per directory, so sizes can't be read or compared across rows, and there are no headers. I want the tree to show several columns with headers, numbers formatted for the user's locale, and each child's share of its parent's total. That share should appear once the parent's total is final. It should also be possible to order children by total instead of only by the order they were found. The model has to keep satisfying Qt's model contract while rows move or gain values.

Today the tree model serves one column. `index` rejects any column other than 0, `columnCount` returns 1, and `data` answers `Qt::DisplayRole` with `tree_.Text(node)`. Every other role that isn't one of the model's own tag, key or expanded roles falls through to an empty variant. When a node finishes, `Publish` emits `dataChanged(i, i)`, and that covers only column 0. A view with a header and several sections would get nothing useful, and after a node finishes it would repaint only the first cell.

I'll keep the model itself thin. The column definitions, header texts and cell formatting can live in a separate tree-columns unit. The model then forwards `headerData` for horizontal headers, and forwards every role it doesn't handle itself to a shared cell function, passing the node, column and role. I considered keeping the display case inline in `data`. That would split the formatting between two places, so the display role goes through the cell function too. Numbers need the locale's group separator and decimal point. Building a `QLocale` on every `data` call is wasteful, so I'll read both once in the constructor and keep them as plain strings, which the formatting code can use without Qt types.

The index rules need care. Every column gets a valid index pointing at the same node id. Only column 0 carries children, the usual tree-model convention, so `index` must return an invalid index when the parent's column isn't 0. Otherwise `QAbstractItemModelTester` and the views would see children under every cell. The root row also has to honour the requested column instead of always creating column 0.

Refreshing after a node finishes must now span the whole row, from column 0 to the last column. There is a subtler effect: a child's share depends on its parent's total. So when a node finishes and has visible rows, I also emit `dataChanged` over the share column of all its shown children, rows 0 through `rows_[node] - 1`. A node with no shown rows skips this, so I never build an invalid range.

Ordering by total changes `KeepFoundOrderOfSortedNodes`. It currently skips any node for which `tree_.IsSorted(node)` is false. Once children can also be ordered by their totals, a finished node's children may move even when the run didn't sort them. So the only guards left are "has shown rows" and "has at least two children", and the layout work happens for every finished node that passes them. Switching the order after a run, and re-walking one directory, belong in a companion file. They wrap changes in `layoutAboutToBeChanged`/`layoutChanged` and remap persistent indexes, keeping each index's column. The header needs `headerData` declared and `<functional>` included for that layout helper.

Tests should run the model under `QAbstractItemModelTester` through a run and an order change, and check these points:
- `columnCount` matches the column count.
- Indexes under a non-zero-column parent are invalid.
- Header texts are present.
- Column 0 still starts with the name.
- The share cells of children change from empty, or a placeholder, to a value once their parent finishes.
- Sizes use the locale's separators.
- After switching to order-by-total, the children's names come back in the expected order and persistent indexes follow their nodes.